Directory searches run through the ANSI API. A name that the active code page cannot hold, such as café, 한국어, an emoji or 〜, therefore reaches the program under a best-fit or '?' spelling. That spelling can point at a different file, or act as a wildcard and match other files. Such items should be reported under a name that reaches exactly that item. Where no such name exists, every operation should report its own clear error for the item instead of acting on the wrong files.

Today FindItem.name is filled from the ANSI find data's cFileName, and the header promises it is the long name and never the 8.3 alias. For a name outside the code page that promise yields a lossy spelling, and the rest of the code treats it as a real path. I want the platform layer to search with wide calls and convert names exactly. When the long name does not round-trip, the short name is the honest choice, because it names that very item. When there is no short name, I'll write a spelling with a mark for each missing character. That mark is '?', which the platform rejects as a name. So the path can never open or match anything else by accident, and the failure reported is ERROR_INVALID_NAME, which I'll expose as a constant.

In this header I also declare a portable check, NamesOneItem. It returns false when a path holds '?' or '*' outside double-byte characters, so it needs the lead-byte test. Callers such as the attribute changer can then give such paths their own error lines instead of misreading them as folders. The comment on FindItem.name must also change: the short name may now appear. Tests should pin down three cases. An accented name with a short alias reports the alias. A name without an alias reports the marked spelling and counts as not naming one item. A trail byte equal to '?' inside a double-byte character does not count as a wildcard.